The D3D11 state layer cannot yet serve the model renderer. It has no way to bind an index buffer or to switch the pixel shaders' colour-by-alpha multiply. The 3D and model shaders' texture-coordinate transform cannot be set either, and the model renderer has no apply-before-draw call that always reports success. There is also a correctness bug: fog, light and material changes only draw the pending vertex batch. A queued model draw is left behind and later drawn under the new lighting. Every state change should first draw everything queued, both batch and model, under the old state.

Right now the device-state file has a private Flush() that draws the vertex batch with Gfx_VertexBatchFlush(0) and then any pending model draw with MV1_PendingDrawFlush(). The draw-preparation file has its own identical copy, and that copy is the only reason it includes the model header. The lighting file's setters call only Gfx_VertexBatchFlush(0). That covers ChoiceValueSet, fog colour, fog start/end, light enable, light parameters and material. So a model draw queued before a light change is drawn afterwards with the new light. That is the bug. Its cause is simply that there are three flush paths instead of one.

I will make that flush a single exported function, D3D11Gfx_PendingDrawsFlush, and declare it in the state header with the rule that every setter calls it before changing state. The state file's Flush() will forward to it, the draw-prep copy will forward to it so the model include can go, and the lighting setters will call it directly. The alternative, adding MV1_PendingDrawFlush to each lighting setter, would keep the duplication that caused the miss.

The model renderer also needs setters the layer lacks. The index-buffer setter does not cache and does not flush. The header will say it binds a non-null buffer at offset 0 every time, and I will make a null buffer a plain no-op that returns 0. The colour-by-alpha setter has no field in the device state; the value lives only in the base pixel constants. So it always flushes and writes 1.0 or 0.0 at byte 16 of basePS, then marks the buffer dirty. Comparing would need a mirror copy, and that copy could drift from the buffer.

The texture transform does get mirrored, as textureTransformUse plus a full 4×4 textureTransform, so I include the math header for MAT4F. It can return early when use is off, was already off, and the call is not forced. Otherwise it flushes and stores the matrix, or identity when use is off or the matrix is null. It then writes the first two columns as two rows at byte 192 of otherVS, which is the transposed layout the shaders read. I also call it with (0, nullptr) in D3D11Gfx_StateInit. That seeds identity, but only if force is on at that point. The zeroed g_state already reads "not in use", so the early return would skip the write. I need to check that StateInit runs forced.

D3D11Gfx_PendingStatesApplyEntry wraps D3D11Gfx_PendingStatesApply and always returns 0. That gives the model renderer's own draws an entry that never reports failure. Alongside this, the lighting file gains specular-enable, diffuse-source and specular-source setters through a shared SourceSet, plus the model vertex parameter and a world-matrix writer that never compares or flushes. The shader file gains setters that take user shader handles. Each new comparing setter must go through the shared flush.

Tests should pin these down. With a model draw pending, a change to a light, a material or the fog must draw it first. A texture transform with use off, or with a null matrix, must write identity rows. A non-trivial matrix must land transposed in the two rows at byte 192 of otherVS. Colour-by-alpha must write 1.0 or 0.0 at byte 16 and set dirty even for a repeated value. The index-buffer setter must ignore null, and every new setter must return -1 without a device.